The number boxes in our dialogs quietly drop keys they cannot hold. In the New Quantity dialog, a box for five whole digits turns "123456" into 12345, and a box for three digits and two decimals turns "1234.567" into 123.56. OK then takes a number the user never typed, with nothing to say so. Every typed key should stay in the box. When OK is pressed on something the box cannot take, the dialog should refuse it with a message that names what was wrong and what it accepts. The dialog stays open with the previous value kept.

Today the numeric edit in frmNumberInput refuses keys that would go past its format. Two of the existing cases in ReturnsADoubleForWholeAndDecimalEntries depend on that. They type "123456" into a five-digit whole box and expect 12345. They type "1234.567" into a box of three digits and two places and expect 123.56. So the test suite currently treats silent truncation as correct. The other number windows work the same way. The retail percentage cuts "12.345" to "12.34" and shows a hint. The angle box keeps only "999" of "9999". The scale ratio box keeps "1234" of "123456".

That is the problem. A refused key is easy to miss while typing, and OK then accepts a different number from the one the user meant. A hint next to the box does not stop that. I want the box to take every key and move the check to OK. This keeps in one place the decision about what the dialog takes, and the user sees the refusal at the moment it matters. The alternative the code suggests is tightening the key filter or making the hint more visible. That still replaces the user's number with another one, so I am dropping it.

For this dialog I need a refusal message built in two parts. The first part names the fault and quotes what was typed. It says the text has more than N digits before the point, or more than N decimal places, is not a whole number, or is not a number. The second part states what the box takes. It changes with the format: a whole number of at most maxLen digits before the point for format 1, and a number of at most maxLen digits before the point and a number of decimal places for format 2. The message box is titled "New Quantity". After the user dismisses it, the dialog stays visible and the box goes back to the text that was in force before typing began. Nothing is returned.

The edge cases I want the test to cover go beyond length. "12.5" in a whole-number box is refused as not a whole number rather than rounded. A lone "-" is refused as not a number. "1e2" must not be read as 100 just because the number parser would accept scientific notation. "1234.567" has too many digits before the point and too many decimals at once. The message names the decimal places for that case, so that check has to win when both fail. "35.257" covers decimals alone.

The two existing cases have to be rewritten to type exactly what they expect, "12345" and "123.56". The message box header also has to come into this test file. The sibling tests change in the same way. The scale ratio dialog refuses "123456", "12.5" and "1e3" with its range message. The retail percentage and the angle box keep the typed text, and Enter refuses it. In the smart block amount test, the first attempt of 100000 is refused before 2400.5 is accepted. The implementation in the numeric edit and in each dialog's OK handler still needs a careful look, so that every caller validates instead of relying on the key filter.

The new test runs a table of format, length, places, typed text and expected message. It switches UseOwnMessageBox on so the message is an frmMsgBox that a ModalScript can read and close. For each case it checks that the box text equals what was typed, that the title and text of the message match exactly, and that the dialog is still visible with the value in force restored. It then cancels and restores the message-box setting afterwards.